The bank statement test builds its condominium (THAZ id 1) and the owner's unit 10 with hand-written SQL inserts inside its fixture array. Several other cash, bank and meter tests repeat the same statements, each with its own column list and values. When the THAZ or ALBETETEK schema changes, or a default such as the start of bookkeeping needs to differ, every copy has to be found and fixed. This test should get its condominium and unit from the shared condominium-rows test support, so the setup lives in one place.

The fixture array kRows in this test starts with a raw THAZ insert for house 1 (code 'T1', name 'Teszt ház', FKV_TIPUS 1, books from 2023.01.01). Further down it has an ALBETETEK insert for unit 10 with ALBSZAM '1'. The rest of the rows are own banks, ledger cards, legal titles, the owner LAKOK 100 and the incoming invoice in BESZLAF, and the banks and the invoice refer to house 1. The cash book and the cash item tests carry near-identical copies of the same two statements.

I want to drop both rows and build the house with the builder from tests/support/condorows.h: Condo::testHouse().unit(Unit(10).albszam("1")).insert(). I place the call in the init slot after the triggers on BESZLAF are switched off and before runFixture(kRows). The order matters because the later rows and the PONT settlement entry use THAZID 1 and unit 10. I am using testHouse() rather than spelling out Condo(1, "Teszt ház") with kod, fkvTipus and booksFrom. The meter tests need custom addresses and open-ended management, but this test only needs the standard house. Probably testHouse() matches the old values: id 1, 'T1', FKV_TIPUS 1, start 2023.01.01. That still needs a look, because the opening-balance rows sit on 2023.01.01 and would break if the default start date were later. The comment above kRows stays accurate.

A separate test is not needed. The existing bank statement cases already cover the setup, since they read unit 10's owner and the invoice settlement. If they pass unchanged, the builder produces equivalent rows.